TDX9In still computes and exposes a whole-units time-per-byte figure that nothing should rely on, because whole units drift over a long stream. Drop that dead state so seeking and duration rely only on frames and the sample rate, and clean out similar unused leftovers.

In OpenFile, TDX9In fills FTimePerByte by dividing StreamDuration() by Size(), truncated to an int32_t. It guards against a zero size, but the whole-unit truncation makes the value drift by up to a percent over a long stream. ApplySeekRequest already avoids it and derives the reader position from the frame count, TicksPerSecond and FSR. The public TimePerByte() accessor still invites callers to use the inaccurate figure, though. I could keep it and make it fractional, but nothing needs a per-byte time. Removing the field, its computation and the accessor leaves one way to turn bytes into time. Callers of TimePerByte() elsewhere in the project still need a look before the accessor goes. The seek comment still names TimePerByte, so I'll reword it to explain the frame-and-rate formula on its own.

In the same sweep I'm removing similar dead state. TcbAudioFileReader stores FBufferAddress and FBufferSize, though ReadData could clamp the span locally with buffer.first(size). The writer's unused Length and MaxLength accessors also go. A test should pin down that seeking to a sample in a long stream lands at the exact tick position. It should also check that Size() still ends Progress at 100.